The view's mode-command table has no entry for the "Add Yield Line" command, so it is never enabled, checked, or dispatched the way the other drawing modes are. It should only be available when the document has both yield results and stress results. It should not show as checked while it cannot be chosen. When the user enters the yield-zone drawing mode, the yielded points should be switched on in the display if they are off. Otherwise the user is drawing a yield zone over elements that are not visible.

Mode commands here are driven by the table kModeCommands. Each row pairs a command id with a mouse mode, a variant, a flag, and a Needs category. UpdateModeCommand switches on that category to decide whether the command is enabled. A mode is checked when its mouse mode is active. For the groundwater and displacement flow-line modes, it is also checked only while the mode is enabled. Add Yield Line (44209, mode 5072) has no row at all, so none of this applies to it.

I want a new Needs value, YieldResults, rather than reusing StressResults. The yield line needs yield data on top of stress results, so the condition is HasYieldResults() && HasStressResults(). HasYieldResults is probably a document method that still needs a look or adding. YieldResults also joins the checkNeedsEnabled condition. That way a lingering active mode 5072 doesn't show a check mark once the results go away, just as with the flow lines. The row's boolean field is false, unlike its neighbours. I still need to confirm what that flag controls.

The display tie-in goes at the end of OnModeCommand. If the id is kAddYieldLine and, after the command has run, the document's mouse mode is kYieldZoneMode, I turn m_DisplaySettings.m_yielded_points on and call Invalidate(true). I check the mode rather than only the id because the same command may toggle the mode off, and leaving it should not touch the display. The guard on m_yielded_points being false avoids a needless repaint. It also never turns the points off again, so the user's later choice is respected.

A test should cover four things. The command is disabled when either result set is missing. It is unchecked while disabled even if mode 5072 is active. Entering the mode turns on yielded points. Leaving the mode leaves that setting alone.